Slot filling is all-or-nothing today. Any slot without a value, an empty "{{}}" or an unclosed "{{" makes filling fail. That is right for the command line and the merge run, but the window needs to fill what it can while values are still being typed and leave the rest visible exactly as written. The window also needs two more things: a way to rename a slot throughout a text, and a way to write a plain value into a slotted text so that filling gives the value back unchanged. Without these, live previews and slot editing either fail or corrupt text.

Right now the shared walker calls problem() on the first malformed slot and then returns, so everything after that slot is never read. fillSlots turns any missing value or problem into a SlotFailure. slotNames probably stops at the first malformed slot for the same reason. The window wants a tolerant fill: keep a missing slot as it was written, keep "{{}}" and a lone "{{" as text, and carry on. I will make the walker's problem callback return whether to go on. On a yes, an unclosed opener is emitted as "{{" and the walk resumes two characters later, and an empty slot is emitted whole.

I prefer a SlotMode parameter defaulting to Strict over a second fill function. Callers such as the merge run and build keep their behaviour without edits, and fillFields and fillEntry only pass the mode through. Renaming and writing a value in place need something else: every untouched part must come out byte for byte. So the text callback gets both the piece and how it was written, "{{{{" versus "{{". replaceSlots copies the written forms and swaps only the slots whose trimmed name the replacement knows. slotText doubles each "{{" so that filling undoes it.

Edge cases to cover in tests: AsTyped leaves unknown slots, "{{}}" and an unclosed "{{" intact while still filling the slots that follow them. Strict still throws with the same problem kinds. slotNames now reports names that come after a malformed slot. replaceSlots keeps "{{{{" and whitespace inside unrelated slots unchanged. slotText followed by fillSlots returns the original value, including values that hold "{{" or "{{{{". Callers of fillEntry that go through the new regenerate path should pass Strict explicitly.